Scene colour setters and the scene fog setter accept whatever vector a script passes. Infinite or NaN components go straight into the scene's colours with no word in the log. Other script natives already refuse non-finite numbers and log a line saying what they accept. These colour setters should do the same: keep the old value, log the refused vector, and not raise a script error. The aim is that one bad value in a script cannot poison rendering unnoticed.

Right now `SetColor` and `SetFog` on the scene read their colour through the local helper `GetColorArg`. That helper calls `GetVectorArg` and builds an `nColor` from the four components. It only fails when the argument isn't a vector, and then the native returns `SQ_ERROR`. Finite-ness is never checked, so an inf or NaN colour is stored silently. I'm adding a shared `IsFiniteVector(args, vector)` next to the other number-argument helpers. It logs the refused vector through `LogRefusedValue` and returns false. The light, material, renderer and physics bindings all get the same check, so this file should follow that pattern. The check needs the raw `nVector` before conversion, so `GetColorArg` stops earning its keep. I'll drop it and read the vector directly, converting to `nColor` only once the value passes.

Refusal follows the convention in the sibling natives: return 0, not an error. A wrong type still returns `SQ_ERROR`. In `SetFog` I test the colour before reading the enable flag and the distances, so a bad colour leaves the fog entirely untouched. As before, with fog disabled the distances stay at zero and aren't read. Nothing changes for an enabled fog with a good colour: a refused distance still logs once, and the refusal lines can't double up because a bad colour returns early. A test should set a scene colour and the fog colour to a vector holding NaN or infinity. It should then check that the getters return the previous colour, that one refusal line is logged, and that no script error is raised.